When the program quits while an update is downloading or while the administrator's prompt is open, the installation should end quietly. Today the worker keeps running past the quit. It may outlive what it uses, show alerts or open the package. Quitting should stop the download and close the prompt, and leave nothing behind.

The privileged runner interface takes only the command, so nothing can tell a pending pkexec prompt to stop. The update context is getting a cancel flag that HTTP requests and the prompt both watch. `PrivilegedRunner::run` therefore needs a second argument. With it, a run cancelled while the user is still asked ends with an error, and a command already running as the administrator is let finish. Uninstall and setup probably pass a fresh, never-cancelled flag, so their prompts stay the user's to answer.

This file's `RecordingPrivilegedRunner` has to follow the new signature. It also has to behave like the real runner: if the flag is cancelled by the time the command would run, it fails with an error, as an ended prompt does. Calling `inspect` before the check lets a test trip the quit at exactly the prompt. The installer test should then pin down several things: the request's cancel flag is set, nothing is posted, no alert is shown, nothing is launched, no manual copy or leftovers remain, and installing is false. That should hold for a quit during the download and for a quit at the prompt.